The window tests are noisier than they need to be. Whenever a test wants the drawn primitives of one kind in one colour, it filters by hand in a loop or with count_if. Checks on the file dialog's proposed name also reach through a nested request field. I want these assertions to read as one line each, with the same meaning, so the tests stay easy to follow and extend.

In the plot test, the simulated lambda walks drawing.OfKind(CanvasPrimitive::Kind::Polyline), keeps those whose colour equals kSimulatedCurveColour, and returns a vector. The parts test does the same job with count_if over OutlineBox primitives in kOutOfRangeColour. The dialog checks read dialogs.back().request.proposedName. I'm giving RecordingCanvas::OfKind an optional colour argument, so drawing.OfKind(kind, colour) returns only matching primitives. I'm also making proposedName reachable directly on the recorded dialog entry. I'm doing this in the shared test support rather than adding a local helper in each test. That way the next test that filters by colour doesn't reinvent the loop.

The one-argument OfKind has to keep returning every primitive of that kind, because other callers probably rely on it. The colour filter must be an exact match, as the existing code compares with ==. The recorded dialog struct in the fake platform changes shape, so every use of .request.proposedName must move. I know of three here, in the netlist, parts-list and write-files tests, and I should search for any others. The tests should still give the same results: the same simulated curves before and after a part changes, and the outline count still equal to outside().